Saving the settings walks the valued settings in a special hand-written order rather than the catalogue order, and it goes through a one-line wrapper around the store. Both add upkeep without benefit. Saving should write every catalogue key in plain catalogue order, all or none, and the code should not keep rules the catalogue does not need.

Right now snapshotEntries walks the valued settings twice, once for the enable switches and once for the texts, and both walks follow kValuedSaveOrder. That order swaps indices 3 and 15 and otherwise runs in sequence. The same order is used by switchKeys, valueKeys and the initialStore helper in the tests. Saving goes through writeSnapshot, which only forwards to store.putAll(snapshotEntries(...)). Because putAll stores the whole list or none of it, the order inside the list should not matter for what ends up stored, though I still need to check whether anything compares the file layout or key order byte for byte.

My plan is to loop from 0 to kValuedCount everywhere, delete kValuedSaveOrder, and have callers use putAll(snapshotEntries(...)) directly. The header comments change too: they should no longer talk about 65 keys or "the order saving writes them". They should say switches, then values, then indices, saved all or none. The disk-full test switches to the direct call. The catalogue test should check that no key appears twice and that the total equals 2*kValuedCount + kPlainCount + 2*kAlignCount + 1, instead of using fixed counts.